The falling-arm shots in ArmDrop_Move carry their own copy of the per-frame falling-shot logic: the fall, the sideways slide, the free and the ship hit test. It should use one shared rule so that falling-shot sets cannot drift apart in behaviour.

Right now ArmDrop_Move walks its active records and does everything inline. It writes set.fallSpeed into vy and advances y by vy times FrameDelta. When set.sideways is nonzero, it also writes vx and slides x. It frees the record once y passes BottomY(600), or when the set is bomb-cleared and BombActive is 1. Last, it calls BulletRules_ShipTest on the record's position. Other falling sets probably repeat this same sequence, so I'm moving it into one step in the bullet rules, driven by a small rule value that carries fall speed, sideways speed, the bomb-clear flag and the ship box.

The order has to stay exactly as it is now. The ship test runs after the free, so a shot freed this frame still gets tested at wherever BulletRules_Free leaves it. Running the shared step's statements in the same order keeps that. A zero sideways value must leave vx and x alone. The bullet rules source now needs the system and screen-layout headers for FrameDelta, BombActive and BottomY. A test should pin down the exact update for sideways zero and nonzero, the free just past the bottom, the bomb-clear gating, and that the ship test still fires after a free. The other falling-shot sets still need a look to see whether they can move over as well.